Two table-driven window tests, the gesture test and the int-saturating bounds test, each hand-roll the same steps. They attach a "heard" listener to a fresh ScriptedWindow, clear the log, run the case's gesture and filter the log by prefixes. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to get "what a receiver hears" through one shared path in the fixture, with the same checks as today.

Right now GesturesRaiseWhatANativeWindowWould and BoundsAnywhereInIntSaturateInsteadOfWrapping each build a Listener named "heard" on the shared log. Each one listens to the window, calls log.Clear(), invokes c.gesture(window), and then calls Only(log, prefixes). The first filters on "heard." and the second on "heard.OnMove" and "heard.OnResize". I'll pull this sequence into a fixture member that takes the window, the gesture as a std::function over ScriptedWindow&, and the prefixes, and returns the filtered Lines. The Listener lives only inside that member. That is probably fine, because the log lines are already recorded by the time it returns, but I should check that Listener's destruction doesn't append to the log or otherwise disturb the window the tests inspect afterwards.

In the bounds test the heard-lines check currently comes after the GetBounds and GetBoundsRect checks. Calling the helper inline in an EXPECT_EQ puts the heard check first. That order is harmless because the bounds queries don't depend on it. The gesture still runs before the bounds are read, which is the part that matters. The type of Case::gesture has to convert to the helper's std::function parameter, which I expect it does. Nothing else in the tests changes, and the existing cases keep pinning down the same expected lines and bounds.